Today the device port can only be set with --port on each run; nothing is remembered, so a user with a non-default port has to pass it every time. The port picked in a Tools > Port... dialog should carry over to later runs, and --port should still override it for a single run. The port dialog should also be capturable with the hidden --screenshot tooling, with its test already run.

Right now main builds CploverApp straight from command_line.bus and command_line.file, with std::nullopt as the third start option, so whatever port the parser settled on is the only port used. The parser sets ports::DefaultPortSpec() and replaces it only when --port is given. It now records that as port_given, and the trace-file check is split out as TraceProblemOf so it can be run again later. With those two pieces, main can let a helper weigh the command line against the stored choices, the port saved from an earlier Tools > Port..., and return the options to start with. The helper can also return a refusal, which I print and exit with kBadCommandLineExit, or a warning, which I print and carry on. The refusal case probably covers a --trace file that clashes with a stored port, since the parser could only check the trace against the port it knew at the time.

For screenshots, ScreenshotPrompts::RunModal takes the first dialog it is given. When that dialog is a CPortDlg, I call OnTest first so the image shows the result of testing the port. Tests should cover: --port beats the stored port, the stored port beats the default, and a bad stored port or trace clash gives the refusal or warning.